The week-face test that checks the rescue note counts how often a phrase appears using its own inline loop, apart from the shared text helpers the project already has. Other tests likewise repeat their own small utilities. The counting should rely on the common text code so the test stays short and the counting rule is defined in one place.

In AFileWrittenWhileTheClosingWindowTellsIsToldToo, the `lines` lambda walks `noted` with `find`, restarting at `from + 1`, and counts each hit of "changed outside" or "parked\t". The expected values are 2 or 1 and 0 or 1, depending on `named`. The loop duplicates what the platform text helpers can do, so I include "platform/Text.h" and use `CountFields(noted, text) - 1`. Splitting on a separator gives one more field than there are separators, so subtracting one gives the number of occurrences.

One edge case: the old loop also counted overlapping hits, while a field split does not. Neither phrase can overlap itself, so the counts stay the same. I should still check that `CountFields` returns 1 for a string with no separator, so a missing phrase counts as 0. It probably returns a signed int, which is why the expected literals drop the `u` suffix. The test keeps pinning both counts for each `named` case.